The context-release fuzz target exceeds the 2 GB memory limit of a fuzz run when inputs decode to large images under the sanitizers. This produces out-of-memory reports that are not real bugs. The harness should cap image size so runs stay within memory, without touching the library's default limit.

The fuzz entry point, LLVMFuzzerTestOneInput, only rejects inputs larger than 0x7fffffff bytes before handing them to the context and release path. Image dimensions come from the input itself, so a small input can declare a huge image. The library's default limit is 100 megapixels. At that size, the decoded image, its colour conversion and the request's copy together go past 2 GB once sanitizer overhead is added. I don't want to lower the library default for real users, and checking dimensions in the harness would mean parsing headers twice.

The library probably honours LUMIVEX_MAX_IMAGE_PIXELS; I should confirm where it is read and that it is read after startup. I will set it to 16000000 in LLVMFuzzerInitialize, which runs once before any input. Passing 0 as the overwrite flag lets someone override the cap from the environment. This needs cstdlib for setenv. A useful check is that a seed declaring, say, 20 megapixels is rejected rather than decoded.